The `UploadPhoto` web call in the CLI reads the photo named by `--file` (the "file" parameter) with its own ad-hoc ifstream code. Record files are read through the project's shared file-reading path. A photo path given on the command line should be opened and read the same way as record files, so both behave alike. A path that cannot be read should still fail with a clear "cannot read <path>" usage error.

Right now a local `ReadWholeFile` opens the path with `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and throws `UsageError("cannot read " + path)` if the stream fails to open. That duplicates what the records layer already provides. The records layer's `ReadWholeFile` takes a `PathArgument` and returns `Expected<std::string, RecordError>`, so command-line paths should probably go through it too.

I'll include `records/file_io.h`. I'll rename the local helper to `ReadNamedFile`, since keeping the name `ReadWholeFile` would collide with the records function. The helper wraps the path in `PathArgument`, maps any error to the same `UsageError` text, and moves the bytes out of the `Expected`, which is why `<utility>` replaces `<sstream>`. The `UploadPhoto` call spec switches to the new helper. `WriteWholeFile` stays as it is. I still need to check whether `<fstream>` is used anywhere else in this file before touching it. A test should pin two things: an unreadable or missing path gives exactly "cannot read <path>", and a binary file is passed through byte for byte, including embedded zero bytes.